Runtime errors for method dispatch are written as bare numeric codes paired with inline message strings, and these are duplicated across the call-family table, the console table, and the array tables. The codes and texts should live in one central catalogue, so callers name an error instead of repeating its code and message, and the two cannot drift apart.

Today the header declares a small MethodError struct holding an int code and a message, and set_method_family takes one as the family's unknown-name error. Elsewhere, raise_runtime is called with literal codes and format strings such as 2150 with "関数不正", or 2145 with "メソッド名不正". The same message text is repeated per call site, and nothing ties a code to its text. Since there is (or will be) a shared error catalogue header, I drop MethodError, include that header, and make the registration take err::Plain. A struct carrying its own code and message would just be a second catalogue.

Other things have to move with it. The dispatch source stores err::Plain per family and now needs a real default, probably err::function_method_unknown, for families that were never registered. A static_assert should check that the initializer matches MethodFamily::Count. FamilyErrors gets err::Plain for unknown and an optional CountErrors, because console never fails on count. The array tables and int_arg change too. A test should check that each unknown-method path still raises the same code and message as before.